The fake upload server used in tests always listens on 127.0.0.1. A test that has a fake camera answer its status on its own loopback address cannot also receive the upload at that same address. Each server should be able to listen on a chosen loopback address, and it should report that address back. Existing tests that rely on the current behaviour must keep working unchanged.

Today the FakeUploadServer constructor fills its sockaddr_in with htonl(INADDR_LOOPBACK), binds to port 0, and reads the chosen port back with getsockname. Address() then returns the literal "127.0.0.1:" plus that port. The new rollout tests check confirmation from a camera's status, and they need upload and status to come from one camera address. Hard-coded 127.0.0.1 rules that out. I'll add an address parameter that defaults to "127.0.0.1", so every existing caller behaves as before. I'll keep it in an address_ member and build Address() from it, so the returned string always matches where the server is actually bound.

To parse the address I'll use inet_pton and fold it into the same failure chain as bind, listen and getsockname. A bad string then fails construction the same way any other setup failure does. Anything other than 127.0.0.1 probably needs the system to route that loopback address, which I should check before relying on it. A test should bind to a non-default loopback address, check that Address() starts with it, and check that an upload actually arrives there.